Copying a DVD title set now reads only the NAV packs that the IFO's VOBU address map names. Subpicture placement then goes back to the video to read each VOBU's packs again for their clocks. The video should be read once. That read should check every pack, catch an address map that disagrees with the VOBs, and give placement the clocks and mux rate it needs without touching the files again.

Today PlaceSubpictures takes a TitleVobStream. Through the VobuClocks helper it reads each VOBU it looks at, plus the NAV pack after it. It collects the packs' SCRs, caches them by sector and takes the mux rate from the first buffer it reads. That means extra reads during placement, and an I/O error can come out of the middle of it. Meanwhile the copy learns its VOBUs from ReadMappedVobus, which reads only the NAV packs the address map names and never looks at the packs in between. I want one full walk of the video, WalkTitleVobus, to fill a per-sector vector of 27 MHz clocks. The copy then checks the map against the walked VOBUs, and placement becomes a pure function of the clocks and muxRate. I pass plain values rather than keeping a reader and a cache, so the placer is easier to test.

The header drops the title_vob_stream include and takes a const std::vector<qint64>& plus a quint32 mux rate. The caller now has to get the mux rate itself, probably from the first pack. A VOBU's clock list still ends with the next sector's SCR, or -1 at the end of the video. Tests should pin that end case. They should also check that the -1 keeps the same meaning as before.